Choosing to show the main window, for example from the menu bar extra, only works while a main window object still exists. If there is none, it cannot be brought back. Showing the window should always work, creating a fresh one when needed.

Right now showMainWindow dereferences mainWindow_ directly. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Nothing handles the case where mainWindow_ is empty, so that path would dereference null instead of producing a window. I want the show logic in a small helper, openMainWindow, in the tray area. It takes the current window pointer, which may be null, and a factory. The factory here builds a new MainWindow from *model_ and *appDelegate_ and stores it back in mainWindow_, so ownership stays with the app. Keeping it as a free function rather than inline lets tray code reuse it and lets me test it with plain widgets.

The helper still has to un-minimize, show, raise and activate an existing window, as today. It should call the factory only when the pointer is null. Anything wired to the old window at startup probably needs a look, since a recreated window would miss that setup. Tests should pin down three things. A null pointer calls the factory exactly once, and the new window ends up visible. An existing minimized window is restored without calling the factory. A hidden window is shown again.